When a page object moves or resizes without going through the editor's own drag, for example when its position or size is typed in, the canvas does not redraw the old spot or the selection markers. A stale image or stray markers stay behind. The canvas should show the object only where it is now, markers included.

Today the page view's repaint callback takes the entity and invalidates only `VirtualToScreen(entity.GetRect())`, the object's current rectangle. Two things are missing. The area the object just left is never invalidated. The selection markers reach past the rectangle by `kMarkerReach`, so their old edges are not repainted either. `SelectionScreenBounds` already pads each selected rect by `kMarkerReach`, but only inline. The object side is changing to report rects: `SetRect` will report both the before and after rectangles when they differ, so the callback has to take a rect rather than an entity.

I'll pull the padding out into one helper, `EntityScreenArea`. It normalizes the rect, converts it to screen space and grows it by `kMarkerReach`. `SelectionScreenBounds` will use it, and so will a new public `InvalidateEntityArea` that the page view calls. Normalizing matters because a before rect could be inverted. A test should pin down that moving an object invalidates both its old and new areas, markers included.